The hostile-input test table expects different results for the input "0x\n" depending on the C library. On glibc it expects nothing to be read, but on other libraries (musl) it expects a zero to be read and taxed as zero. The C standard says scanf can only push back one character, so a bare "0x" is a matching failure and no number is read. The test should hold every platform to that standard behaviour, not excuse a deviation. Then every C library is held to one expectation.

Right now the table defines a separate `hex_prefix` expectation map under `#ifdef __GLIBC__`. On glibc it aliases `nothing_read`. Otherwise it spells out a zero result: an empty tax sentence, "0.000000" for tax-single, untaxed "0.00" for tax-lines, and "0" for group-prompt. The `hex_prefix_alone` row with input "0x\n" then uses that map. So on musl the test accepts reading the 0, even though the comment beside it admits the standard says no number is read.

I want the row to assert the standard result everywhere. I'll delete the conditional map and point the row at `nothing_read` directly. I'll also move the explanation into a short comment on the row: scanf has one character of pushback, so "0x" with no hex digit after it reads no number. I'm not keeping a platform switch or a relaxed expectation. Either would only hide a deviation that the programs under test should not show. If musl builds still read the 0, the programs probably need their own handling of this case elsewhere, and that still needs a look.

With the map gone, nothing else in this file should refer to `hex_prefix`. I'll check that no other file uses it. The neighbouring rows keep their expectations unchanged. That includes `minus_zero`, and also `hex_float`, where "0x1p14" still parses as 16384.

What the test should pin down is this: for "0x\n", all four programs behave exactly as for empty input, whatever the C library.